When modules are watched or polled, the output lines carry no time, so a reader cannot tell when a report came, how far apart two reads were, or match a line against other logs. Every report a module sends on its own should show when it arrived, and results should show it too whenever stamping is on. Errors should carry the same time. The time should be local, to the millisecond, in standard ISO 8601 form with a colon in the zone offset, and JSON output should carry it as a "time" member so scripts can read it.

Today Output::Result prints a result as "module unit N: text", or as a JSON object that starts with the module members, and sends failures to Error with the bare module name. Output::Event prints "module: text" or a JSON object with only the module and the event's members. None of these say when anything happened. This matters most for watch and repeated runs, where the same module appears line after line.

I want one helper, TimeText, that turns a system_clock time point into a local time with milliseconds and offset. strftime does the date and time, but its %z gives "+0100" with no colon, so I split that text after three characters and join it back with a colon. This also works for half-hour zones such as +0530. The milliseconds come from the time since epoch modulo 1000 and are printed zero-padded to three digits. I use localtime_r rather than localtime so that no shared static buffer is involved. For a result I stamp the moment the result came, not the moment it is printed, because results may be printed some time after a job ends. That is why JobResult gets an `at` time point. I still need to check that ModuleJob sets it wherever it succeeds or fails. Events print as they arrive, so there I simply take now().

Results are stamped only when m_stamped is set, and that member and the option that sets it still need to be wired up in the header and wherever Output is built. Events are always stamped, since a watch is the case where the time is the point. In text output the time leads the line and is followed by a space. For failures I put it in front of the module name passed to Error. In JSON I add "time" as the first member, so the existing members keep their order after it. When stamping is off, result output must stay exactly as before.

A test should pin down the exact format: four-digit year, 'T', three-digit zero-padded milliseconds, and an offset with a colon. It should check a time point whose millisecond part is 0 and one with a non-hour offset. It should check that result JSON has "time" first only when stamped, that event JSON always has it, that the text prefix is followed by a single space, and that an unstamped result line is unchanged.